When the pen button on the docked toolbar hands the screen to DrawletApp, the annotation toolbar often has to sit somewhere else along the edge because it is longer. This is typical low on the right edge or along the bottom. Closing the annotation should bring the main toolbar back exactly where it was docked. Today it comes back wherever the annotation toolbar ended up. That position is then saved as the toolbar's place for the next start, so the user's chosen dock position drifts just from using the pen. If the user moved the annotation toolbar on purpose, following it is still wanted.

Right now, showLumideskSlot in DrawletApp hides the overlay and the frame, reads m_frame->pos() and passes that point to m_controller->drawletHided. The main toolbar then takes that point as its new place. The handover goes the other way in moveWindowLocationForLumideskHidedSlot. There the main bar's point is given to the frame, and redrawMoveWindowToAttach places the annotation toolbar against it. Because the annotation toolbar is longer, that placement can shift it along the edge. On the way back, the shifted frame position is handed over as if the user had chosen it.

The cause is that the return trip forgets where the trip started. I want DrawletApp to record three things at handover: the point it was given, where the frame actually landed afterwards, and a flag saying a handover happened. On return, if the frame is still exactly where it landed, the user did not move it, so the original point goes back. If it differs, the user dragged it, and following the frame is still the right answer. The flag is cleared on every return, so a later show without a handover never reuses a stale point.

The code suggests two other fixes. One is to have the main program ignore the reported position and restore its own saved geometry. But drawletHided carries a position for a reason, and throwing it away would lose the case where the user deliberately moves the annotation bar. The other is to make redrawMoveWindowToAttach keep the exact point. It can't: the longer toolbar has to fit on screen. Comparing against the landed position keeps both behaviours with three small members in the header, which also needs QPoint included. The comparison is exact equality. I think that is fine because nothing should move the frame by a pixel without the user, but a window manager nudging it would make us follow the frame. That fallback is harmless.

Edge cases matter too. Without a window manager, stacking and placement differ, so I want a bare X run as well as openbox. The right edge low down is the case where the longer bar must slide up, and the bottom edge exercises the horizontal case. If m_valid is false nothing is sent, and the flag still resets.

The test goes in TestStacking as penGivesTheScreenBack, with data rows for bare/right, openbox/right and openbox/bottom. It writes POSITION/X and POSITION/Y settings, builds the toolbar and checks the docked top-left matches. Then it starts the real DRAWLETAPP_PROGRAM and waits for isPanelConnected. Next it clicks drawletBtnVer or drawletBtn depending on the dock edge and waits for the bar to hide. To find the annotation toolbar it uses xdotool to search for visible windows of the drawlet pid. It treats a window as the annotation toolbar when its width or height is 776, and clicks its close button at offset 737 plus 17 along the long axis. A scope guard kills the process. That needs QProcess, QScopeGuard and QSettings includes.

The test should pin down three things: the bar becomes visible again, its geometry equals the docked rectangle, and after invoking closeToolBar the ini file named by _GUID_SETTING_INI still holds the original place. That last check matters most, because the saved position is what users actually lose. It would be worth a look that the 776 length and the close-button offset hold for every edge drawlet supports.